The stream chart's measuring tools, meaning the bottom axis shown in seconds and the histogram, should keep their on/off state between sessions. Today the settings have no place for them, so every start returns to defaults and the user has to switch them on again. Both should be off unless Settings.ini says otherwise.

The settings header already names sections and keys for each part of the window in the settings namespace, such as TrafficMonitor with its width, height, top and left. TSettings exposes a typed getter and setter for each value, writing one key at a time. The stream page is getting a tools panel with a time-axis checkbox and a histogram checkbox; it hands host_.Settings() to the TStreamTools constructor and calls streamTools_->ApplySettings(). Those tools need somewhere to read their state from and write it back to. I am adding a StreamChart section with TimeAxis and Histogram keys, plus two boolean getters and two setters.

I am keeping the pattern of SetMarkersShown: read with ReadBool defaulting to false, and write "1" or "0" through Write on working_. I am not passing a generic key accessor to the tools, because the header's convention is one named accessor per value. A test should confirm that a missing key reads as false and that a toggle survives a write followed by a read. The tools class wiring still needs a look.